The dialog that describes where the main panel's link settings point formats "COM3" or "host:port" with its own copy of the formatting rules. That copy can drift from how the link in force is described. The dialog's text should always match what the link would show with those settings.

Today LinkPlace() reads the globals Puerto, IP and TCP_Puerto. If Puerto is not kTcpLinkPort it returns "COM" plus the port, otherwise host:TCP port. linkName() in the dialog code repeats the same branch using the main panel's controls, because the link is not open while that dialog is up and the globals are not what it wants. Two copies of one format is the problem. A change to one, say the TCP text, would leave the other behind.

I'll add an overload of LinkPlace that takes port, host and TCP port as arguments and holds the formatting. The no-argument version just forwards the globals. I'd rather not have linkName temporarily write the globals, since they describe the live link. The header gets the new declaration. linkName then reads the host control and passes mainInt(PRINCIPAL_PUERTO) and mainInt(PRINCIPAL_TCP_PUERTO). A test should check both branches of the overload, a COM port and port kTcpLinkPort with a host. It should also check that the no-argument form still matches the globals.